Turning a Windows error code into readable text is done separately in many places: this HID transport, the WASAPI code, sockets, the Win32 helpers, the plugin host, standard streams, the updater and the WinHTTP client. Each copy trims and converts a little differently, some through the ANSI API. The formatting should behave the same everywhere, with one maintained implementation, so messages are consistent and fixes land once.

Right now this file has its own `system_text(DWORD)`. It calls FormatMessageW with the neutral/default language and converts the result to UTF-8 with WideCharToMultiByte. It trims trailing newlines, carriage returns, spaces and full stops, and returns "error N" when nothing is left. `last_error` prefixes the caller's `what` to that text. The other copies differ. Some use FormatMessageA, some keep the trailing period, and only the WinHTTP one passes a module handle. Callers also disagree on the fallback: "error N", "Windows error N", "HRESULT …", "WinHTTP error …". So I want a single shared `platform::windows_error_text` that returns an empty string when there is no message, with an optional full-stop policy and an optional module. Each caller keeps its own fallback.

Here I drop the local helper and have `last_error` read GetLastError into a local before anything else runs. That keeps the code from being clobbered by later calls. When the shared text is empty I build "error N", so the message reads as before, except possibly for the language ID and conversion details inside the shared routine, which I should check. The default for the period should be to drop it, matching this file's old trimming. A test should pin that a known code such as ERROR_ACCESS_DENIED comes back with no trailing newline or period, and that an unknown code yields "what: error N".